On X11, pointer events that the server sends to the editor window can sit unhandled in the client-side queue. This happens after a reply on the window's connection, such as the "where is the pointer" query every hover check makes, reads them off the socket. The editor then doesn't react to a real move until something else wakes its loop. The tests that drive the real pointer are flaky for the same reason: they can't reliably wait until the window has caught up. The editor should handle such read-ahead presses and moves promptly, and waiting for a settled pointer should be dependable.

Right now the view tests call `mouse->settle` to move the real pointer and wait for the window to catch up. The old helper set the desktop mouse position and polled the main mouse source until its raw position matched and something was under the mouse. The chain-tip test even said that on a starved machine the event might not come and the test would go on. Its result was ignored, and the tip check just ran messages for a fixed 400 ms.

The cause is in how Xlib and the window's connection work together. Asking for the pointer position sends a request on the editor's own connection. Reading the reply also pulls any events the server sent before it off the socket and into Xlib's queue. The event loop only wakes when the socket becomes readable, so those queued events wait unseen until more data comes in. That makes polling the pointer position useless as a "settled" signal: the query itself can hide the very event I'm waiting for. It also hurts the editor itself, because its hover checks make that same query. So I'm adding a small read-ahead drain to the editor, declared in the editor's header as a member next to its other state. Its job is to hand queued presses and moves to the components soon. I'm fixing the editor rather than only the test helper, because a user's real moves get stuck the same way.

On the test side, settle now moves the pointer through the test's own connection and watches the top component's tree with a MouseListener. It first moves to a point beside the target, so the window sees motion even when the pointer is already there, then to the target. It counts as arrived only after seeing the side point and then the target. It repeats the nudge now and then until that happens, and the timeout grows to 20000. Every settle call in this file should now be wrapped in ASSERT_TRUE, since a false result is a real failure and no longer noise.

Two new tests pin this down. The first attaches a listener that records the last screen position from mouseEnter and mouseMove, stored in a std::optional. It settles in turn on the browser, a chain module, the output strip and the browser again. For each, it checks the recorded position equals the target right away and again after 300 ms of running messages, so no stale motion from an earlier move arrives late. Returning to the browser at the end checks a repeat position still works.

The second test reproduces the read-ahead case. After settling, it warps the pointer to two chain points. It confirms through `juce::Desktop::getMousePosition` that the query sees the new position, which is the reply that pulls the event into the queue. Then it loops on runMessagesFor(10) until the listener records the position, capped at 10000 ms. It expects the position to arrive and requires that to take under 3000 ms, so the drain must deliver within a few of the editor's checks and not only when something unrelated wakes the loop.

I'm also replacing the chain-tip test's fixed wait with a loop until the tip appears, capped at 10000 ms after hovering, followed by an assertion that at least `ChainView::tipDelayMs` has passed. On a loaded machine the timer may fire late but never early. The check that no tip exists before the delay stays guarded by the elapsed time, as it was.